Some test sources no longer match the project's formatter style. Several statements are laid out differently from what the formatter produces. Examples are the construction of the FPGA simulator process and the secured Cyclone navigator call in the second-vendor tests. As a result, a format check or reformat run flags or rewrites them. I want these files formatted consistently with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise.

In the second-vendor test file, two statements do not match the formatter's output. The first builds rig.fpga as a LoggedProcess from a brace-initialised std::vector<std::string>. It opens the vector on the make_unique line and breaks the arguments arbitrarily. The formatter wants the vector moved onto its own continuation line, with the arguments aligned after the opening brace. The second is the cycloneNav assignment from secureCyclone with the nav arguments and trace. It is split across two lines but fits within the column limit on one, so it should be joined. Neither edit touches tokens, arguments or order. The FPGA_SIM_PATH, --memory, --ready-file and fpga.ready arguments stay exactly as they are.

I am not hand-tuning anything here. I run the formatter over the whole test tree instead of fixing only this file. Other test helpers have the same drift: the same fpga construction in their startServer and start functions, long tool(...) calls, one-line if-returns, and a brace-initialised VictoryTime. Those get reflowed in the same pass, so the tree ends up consistent. No test behaviour should change. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run over the files produces no further edits.